When the hvtel client cannot talk to a control server, it prints only "the server did not answer" and gives no reason. That hides whether the socket could not be made, the connect failed, the request could not be written, or no reply came in time. Worse, when the server refuses a request and closes the connection before the client has finished writing it, the client drops that refusal and reports a failure. The client should show the real reason, name the server directory, and still deliver any answer the server managed to send.

Today ConnectControl returns -2 when socket() fails but leaves *error untouched, so the caller gets no text for that case. On a failed connect it sorts ENOENT, ECONNREFUSED and ENOTDIR into -1 ("no server") and fills *error from errno. SendControlCommand never asks for any of this text. It calls ConnectControl with no error pointer, and its read loop only runs while `sent` is true. So if the write fails, for example because the server already wrote a refusal line and closed, the answer sitting in the socket is never read and the call returns a bare -2.

I want one error path in ConnectControl that covers both the socket failure and the connect failure. It should save errno in a local before close() can change it, keep -1 only for a connect failure with one of those three codes, set *error from the saved value, and close the socket only if it exists. SendControlCommand gets an optional error out-parameter that is passed through to ConnectControl. The read loop then runs whether or not the send succeeded, bounded by the same deadline. If no whole line comes back, *error says "no answer" when the request went out and "the request could not be sent" when it did not. I choose to always read rather than treat a failed write as final, because a refusal line is a real answer.

The header gains the defaulted parameter and a reworded comment. ClientCommand passes its own string and prints the home directory ("." when empty) with the reason. I still need to check how the read loop ends on EOF or a read error once `sent` can be false. A test should pin down three things: a server that writes a refusal and closes before reading still yields rc 0 with that line; a missing socket gives -1; and a silent server gives -2 with "no answer".